Front ends can only learn whether a picture file fits a text by handing both to Repaint, so they must decode the whole file first. A file whose header claims a huge size can make the decoder reserve memory for pixels before anything refuses it. The text should be readable once, to give the preview's width and height and to refuse another size in Repaint's own words, before any pixels are decoded. Separately, array names are refused only for C keywords, but the generated source is meant for C++ too, so names like "class" must be refused as well.

Today Repaint takes the text, the decoded picture, the layout and the options all at once. It reads the text, works out the preview's size and checks the picture against it. A front end therefore cannot find out what size the picture must be until it has a decoded Image in hand. Decoders such as libpng, Qt's and the browser's make room for whatever size a file's header claims, so a file that says 16384 × 16384 is decoded in full before it is refused.

I want the reading of the text split from the repainting. A target object is built from the text, layout and options. It raises the text's own refusals at construction, reports width() and height(), offers a CheckSize(width, height) that throws the same PictureError sentence Repaint uses, and then repaints a picture. Repaint itself should become this same sequence, so the two cannot drift apart in their refusals or in the order they come. The alternative is a separate function that only computes the size. That would parse the text a second time and could disagree with Repaint about which error comes first, so I'd rather keep one reading. The parsed state sits behind a unique_ptr so the header needn't expose its layout. The text is held by view, so it must outlive the target. There is already an internal helper named CheckSize that checks a buffer's byte count against width × height. I'll rename it CheckBytes so it isn't confused with the new size check. The browser entry point can then read the PNG header, check it, and call CheckSize before the page decodes anything.

The test for the target should pin down that a tile of 16 bits gives 16 × 8. It should check that the matching size passes and that 16384 × 16384 is refused with the exact sentence naming both sizes. Repainting through the target must equal Repaint's output and actually change the text. A bad value ("0xzz"), a value count that doesn't fit the planes, and bits of 65 must all throw at construction, the last as std::invalid_argument.

For array names, C++ keywords have to join the C ones, including the alternative operator spellings such as xor_eq and the coroutine words such as co_await. For a keyword that only C++ has, the sentence should then name C++ rather than C. Words like "final" and "module" mean something only in certain C++ declarations and are not reserved. They must stay legal names, and the test should say so explicitly so nobody adds them to the list later. The documentation of CheckArrayName should mention "class" among the refused examples.

While I'm in the tests, I want to pin a few edges of the existing behaviour. A value with 16 hex digits is the widest one, and its lowest bit is the rightmost pixel of 64. F is the last upper-case hex letter, and a value like 0xF0 must count as upper case just as one with A would. A value's own letters decide its case even when the text's first letter has the other case, so 0xF0 becomes 0xFA beside 0xab, and 0xf0 becomes 0xfa beside 0xAB.

For colours, #aaaa00 should be refused even though its red and green match a grey, which catches a check that forgets blue. The faults table grows by one entry to keep it aligned with the messages. Palette entry 2 in a palette of two entries must be refused as "Palette entry 2 is not in the picture's palette of 2 entries.", both when the picture is read by colour and when it is read by entry.